A site now keeps its dated meter data and its recorded invoices in two CSV files of its own next to its book files. Copying a site, writing a transfer set and reading one in all ignore them, so a copied or moved site arrives without its meter history and invoices. Deleting a site probably leaves them behind as orphans. These two files should go wherever the site's other data goes: into a copy, out with a transfer set, in when a set is read, and away on delete.

The header tells callers that a transfer set is the "_Wattorio_M.dat" record plus byte copies of whichever of "_Y.dat", "_W.dat", "_Ag.dat" and "_Ag_G.dat" exist. It also says copySite copies only "_Y.dat", "_W.dat" and "_Ag.dat". In the implementation, kDataSuffixes is a fixed array of those four suffixes, and copySite loops over its own list of three. The meter data and invoice files have no suffix constant here, so no file operation can know about them.

I will add two constants next to the existing ones: kIntervalSuffix for "_Interval.csv" and kInvoiceSuffix for "_Invoice.csv". Putting them in the header keeps one name per file that tests and other modules can share. Both go into kDataSuffixes, which grows to six entries. They also go into copySite's explicit list. I am keeping that list separate on purpose rather than deriving it from kDataSuffixes, because a copy deliberately leaves out "_Ag_G.dat" and the generator results should stay out. The comments on the file header, on copySite and on the copy loop need updating to name the new files.

Both files are optional, just like the existing ones. The readIfPresent path and the per-file size limit on imported data should cover them unchanged. I still need to check that the limit suits a CSV that keeps growing, and that delete really walks kDataSuffixes. A test should write both files for one site and then check four things: the copy under the new serial is byte-identical, the written-out set holds them under the site name, reading that set into a fresh folder gives byte-identical files, and after delete neither file remains.